In `checkRow`, the `marker` condition is hand-wrapped so that the line breaks before `&&`. This does not match the layout our formatter produces for the rest of the file. The wanted result is formatting that agrees with the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `marker` boolean in `checkRow` tests four things: that at least three characters remain (`i + 3 <= tmpl.size()`), that `tmpl[i]` is '%', that `tmpl[i + 1]` is a digit from '0' to '9', and that `tmpl[i + 2]` is '%'. Right now the expression is split across two lines in the middle of the conjunction, with continuation indentation that is probably hand-made. The formatter's style instead breaks after the `=` and puts the whole condition on one continuation line. That fits the column limit the formatter appears to use. The difference is whitespace only.

I keep the operands and their order exactly as they are, because the bounds check must still short-circuit before any `tmpl[i + 2]` access. No logic changes, so no test needs to change. Whatever tests already cover `checkRow` should still pass unchanged. Other files may get the same reformatting in the same sweep, and each of those also needs a look to confirm the change is whitespace only.